Offsetting a curve on a surface, and extending a curve on a surface, sometimes fail or give wrong results. This happens even when the curve plainly lies on the face. The cause is the surface projection, which can land on the wrong part of the surface. It does this on periodic faces, near seams, and where the face is trimmed. The curve is then judged off the face, or the offset march drifts. These operations should project points onto the right part of the face reliably. A curve that truly lies on a face must be accepted, and offsets and extensions must come out correct on periodic and trimmed surfaces.

Right now RhinoOffsetCurveOnSrf projects the first sample of the curve with ShapeAnalysis_Surface::ValueOfUV and each later sample with NextValueOfUV, starting from the previous uv. It then tests sas.Gap() against kOffFaceTolerances * tol. Each marching step along the offset direction also calls NextValueOfUV from the current uv. RhinoExtendCrvOnSrf does the same: ValueOfUV for the interior point Q, NextValueOfUV for the end point, then a gap check against 1e-4. The analyzer's global search can pick a far branch of the surface, so the very first uv may be wrong. Its incremental search can also jump across a period or snap back into the range. Unwrap only partly makes up for that.

I am adding two helpers to FaceUV in the shared brepops code. Project takes the nearest point of a coarse kProjectGrid grid over the face's parameter box and refines it with NextValueOfUV. It falls back to ValueOfUV only when that refinement is clearly off: the gap is above preci, and its square is more than 1e-6 of the grid's squared distance. Closest runs Newton steps from a guess. It moves freely along periodic directions and clamps to the surface bounds (su0..sv1, now stored in the constructor) along the others. It accepts the result when the point lies on the surface or is a true foot point. Otherwise it falls back to NextValueOfUV. I write the helpers once so CurveLiesOnFace and both functions here share them. Patching each call site with its own seeding or wrap logic would duplicate that work.

Here, the first sample uses Project and reads the gap from sas.Gap(). Because Project can return either the refined point or the global one, I rely on the analyzer's last call having set Gap() for whichever result is returned. That holds, since each path calls the analyzer last. Later samples use Closest with an explicit gap out-parameter, still passed through Unwrap against the previous uv. Since Closest does not wrap periodic parameters, Unwrap probably becomes a no-op in the Newton case, but I keep it for the fallback. The march step passes nullptr for gap, because its distance is measured separately. In RhinoExtendCrvOnSrf, Q goes through Project and P through Closest, with the gap check reading the out-parameter. A subtle point: the offset point sits off the surface along the normal, so it is not within preci of the surface. That is why Closest also accepts a foot point whose residual is orthogonal to both partials.

Tests should cover a curve on a cylinder or torus that crosses the seam and is accepted as on-face. They should also cover an offset on a periodic face that stays continuous across the seam, and an extension at a seam end. A curve truly off the face should still be rejected.